For the M02 variant of the modified QX61 meter, an hourly or daily archive record can lose its readings: every integrator reading is 0 but its stamp is kept, between records that count on past it. Statements today take such a record as counters restarted from 0, or as the next hour's or day's consumption. An operating-time counter that reads doubled gets the same treatment. Both should show as "not determined", with the stored archive left as read.

Today FindHourExtRecord and FindDailyExtRecord search HourMRecords and DayMRecords for the record stamped exactly t and hand out a pointer into the store. Statements then read whatever is there. A record of zeros between two counting records therefore looks like a reset, and the difference to the next record is booked as consumption. The base class is gaining the check for the ordinary stores: HourReadings and DayReadings, HourCounterDoubled, and lookups that hand out a copy without readings. QX61Modif probably overrides the readings to come from its extension stores. This class, though, keeps its records in the 'M' stores and leaves HourRecords, DayRecords and the inherited extension stores empty.

So I override HourReadings and DayReadings here to return 0. None means "no readings", so the inherited check never judges the empty stores. I then add one taken view per 'M' store, over HourMRecords and DayMRecords, with this model's field tables, the same way the normal M02 class does. The 'M' lookups go through these views and hand out a copy without the readings when a record is taken. The stores themselves stay as read, which matters for anything else that reads the raw archive. The lookup comments should say the record comes "as the statements take it". The .cpp lookups still need a look so that they use the views and not the arrays directly.

Tests should pin down these cases. A zero record between two counting records comes back as a copy with NaN readings, and the store entry still reads 0. A zero record with no counting record before it, or one where the counters read lower afterwards, is not taken. A doubled counter reading is taken. HourReadings and DayReadings give 0 for this class.